The name-lookup tests for TWSocket each build their own socket and their own OnDnsLookupDone handler by hand. They count callbacks and keep the last error code in a slightly different way each time, and only some of them record the DnsResult seen inside the callback. That makes the tests harder to read and compare. It also lets a duplicate or stray callback slip through in the tests that keep only one error. I want every lookup test to record the callbacks the same way and to check the exact sequence of error codes. The test that frees a socket mid-lookup should stay separate, because it must manage its own socket.

Today the WSocketDns tests are plain TEST cases, and each one repeats a local TWSocket and a lambda for OnDnsLookupDone. AsynchronousLookupOfLocalhost, UnknownNameGives11001 and ReverseLookupOfLoopback use an int counter plus a single WORD error that starts at a sentinel value or at 0. DottedAddressAnswersAtOnceAndEmptyNameReports uses a vector of codes. SupersededAndCancelledLookupsStaySilent uses a vector of codes and also a vector of the DnsResult strings captured at callback time. Three different patterns for the same job make the suite harder to scan. The counter-and-last-error style also hides detail: if a lookup fired twice with different codes, only the last code would be checked.

I'll move the shared state into a test fixture named WSocketDns. It holds a TWSocket s, a vector of WORD called done, and a vector of wstring called results. SetUp installs one handler that appends the error code and the current s.DnsResult(). This is the superset of what any test needs, so the superseded/cancelled test keeps its results vector without extra code. A WaitAnswer helper wraps PumpUntil on "done is not empty", defaulting to 10000 ms. The unknown-name test passes 30000 because that lookup goes through a failing resolver and gets the longer timeout it already has. The handler captures this rather than using [&]. That is fine because s is a member, and the fixture outlives any callback fired while the test body runs.

With vectors in place, the assertions get sharper. Instead of checking that error is 0 or 11001, the tests compare done against a one-element vector, which also rules out an extra callback arriving before the wait returns. The localhost test still checks that done is empty right after DnsLookup, because the name must be resolved from the message loop and not synchronously. After an extra PumpMessages(100) it checks done.size() is 1u, so a late duplicate would still be caught. The dotted-address test needs no changes beyond dropping its local socket, since it already uses the vector form. I'll move ReverseLookupOfLoopback up next to the other single-answer lookups. Its checks stay the same: DnsResult is non-empty, and the front of DnsResultList equals DnsResult.

SocketFreedWithALookupPendingLeavesNoTrouble cannot use this fixture. It makes sockets with make_unique in a loop, destroys them with a lookup still pending, and installs a handler that fails if it is ever called. A fixture-owned socket would get in the way and would add nothing. gtest also does not allow TEST and TEST_F to share a suite name, so I'll rename its suite to WSocketDnsFreed.

Some edge cases need care. The fixture socket is destroyed after the test body, and a lookup could still be pending then, for example in the cancelled case. That is the same lifetime as the old local socket, so behaviour should not change. The handler reads s.DnsResult() inside the callback. The superseded test already did this, so reading state from within the event is presumably supported. Still, it now runs for every lookup test, including the failing-name one, where DnsResult is expected to be empty.

No production code changes here. What the tests pin down afterward is the exact sequence of callback codes for each scenario. A forward lookup of localhost answers once, asynchronously, with 0 and 127.0.0.1. An unknown name answers once with 11001. A reverse lookup of loopback answers once with 0 and a non-empty result that matches the head of the list. The dotted-address, superseded and cancelled expectations stay as they are.